The viewer tests get the portal base address by calling a function from the store portal header. The address is now meant to come from the HTML producer header as a plain value instead, so these tests need to follow. Link-text and link-target expectations for portal pages must stay exactly as strict as before.

Right now the address-frame test includes store/JWEPortal.h only to call PortalBaseAddress(). It builds the expected lblUrl text and the opened links by concatenating that call's std::string result with "firma-4711" and "http://". The viewer-text test does the same for EntryWebText and EntryWebLink. I want the tests to take PortalBaseAddress from html/JWHTMLProducer.h, where it is used as a value, not called, and is probably a character constant rather than a std::string. Dropping the parentheses is not enough. "http://" + PortalBaseAddress would then add two character pointers, which does not compile. PortalBaseAddress + "firma-4711" would not build a string either. So I wrap every use in std::string(...) before concatenating. That is cheaper than adding a helper to the header just for the tests.

The viewer-text test also needs the new include. It probably relied on the old header arriving indirectly. Whether anything else still includes the store portal header needs a look. The assertions themselves stay the same. lblUrl shows the base address plus the portal page. The opened links must come in this order: the http portal link, then the mailto address, then the stored URL with "http://" in front once rec.Url is set. The expected vector is only re-wrapped to fit the longer expression. The thumbnail case list in the exports test is reflowed the same way with no change in meaning.